The help text for the headless capture tool hard-codes "60" as the default for --frames, and takes the default client size from the window description rather than the capture tool's own defaults. If any default changes, the help drifts out of step with what the tool actually does. The help should print the real defaults.

Right now printHelp builds a default WindowDesc and prints its width and height as the --size default. The --frames default is written into the string as "(60)". Those values can fall out of sync with the capture defaults. I want one source of truth, so printHelp should build a default CaptureOptions and read frames, width and height from it. That way the help reports exactly what parsing starts from. The shadow-map size can still come from ShadowMap{}.size.

This relies on CaptureOptions having default member initialisers for frames, width and height, with frames as an int to match %d. I need to check that, and add the fields if any are missing. The argument order has to follow the placeholders: usage, then frames, width, height, then the shadow size twice. A test could run --help and check that the printed frame count and size equal a default-constructed CaptureOptions.